A modal form opened from another window is not tied to that window, so the window manager treats them as unrelated and may stack or place them apart, unlike a message box. Also, a form unloaded and shown again should be placed again once its frame is known.

Right now showModal takes the active window as caller, sets ApplicationModal, then shows, raises and activates the form. Nothing names an owner for it. With no transient parent, Qt names its hidden client-leader window instead, so the window manager cannot keep the modal form with the window that opened it the way it does for a message box. The fix is to set the transient parent on the form's QWindow to the caller's QWindow. windowHandle() is null until the native window exists, so I call create() first. I skip this when there is no caller, when the caller is the form itself, or when the caller has no window handle. I set the transient parent rather than reparenting the widget, because reparenting would change the form's widget ownership and its flags.

Separately, unload hides the form but leaves painted_ set. A form shown again would then skip the placement that waits for its frame. So I clear painted_ in unload, right after hide. A test should check two things. First, a form shown modally from an active window has that window as its windowHandle's transientParent. Second, after unload and a new show, the form is positioned again.